The report designer's class interface publicly exposes a static check for whether the current user may save templates, although it is only a detail of how the designer decides on saving. It should become private to the implementation, keeping the class interface narrow with no change in behaviour.

Today ReportDesigner::MaySaveTemplates is a public static member, declared in the header with a comment explaining that templates are shared by every workstation. Its body only compares CurrentUser.levelId with AdministratorLevelId. That constant, together with ViewOnlyNotice, already lives in the anonymous namespace at the top of the implementation file. The check has no business in the public interface, and making it a private static would still leave it in the header. So I am moving it into that anonymous namespace as a free function, next to the constant it reads, and carrying the explanatory comment over.

It has to be defined above the constructor so that whatever uses it further down, probably the constructor's view-only notice and save(), still compiles without a forward declaration. The header declaration goes too. I still need to search the project for any other callers of ReportDesigner::MaySaveTemplates, because they would stop compiling and need another route to the same check. A test should confirm that a user at the administrator level can still save a template, while any other level gets the view-only notice and is refused, exactly as before.